Exporting image bands still carries its own hand-written OpenMP team, with the thread-0 writer, the `omp for` converter, a stop flag and exception capture all open-coded in the function. The rest of the code base is moving off raw OpenMP pragmas and onto the shared helpers in the project's parallel header. This exporter should do the same so that it no longer depends on `<omp.h>`. It must still convert rows in parallel while writing them in order, and it must still stop cleanly and rethrow the first failure.

Today `writeImageBands` opens an `omp parallel` team sized by `workerThreadCount()` and loops b from 0 to `blocks` inclusive. On each pass, thread 0 writes block b−1 from one of two ping-pong buffers, selected by `(y / blockRows) % 2`. Meanwhile the whole team converts block b with `schedule(dynamic, 1)`. Any exception goes through a `fail` lambda that records the first `exception_ptr` under a named critical section and sets an atomic `stopped`. After the region the exception is rethrown. This is the only reason the file includes `<omp.h>` (for `omp_get_thread_num`). It is also a pattern other exporters would have to copy by hand.

I'll move this pipelining into a reusable `convertAndWriteBlocks(height, blockRows, writeBlock, convertRow)` in the parallel header. Then the exporter keeps only the domain work. The write callback takes a block index b and writes rows b·blockRows up to min((b+1)·blockRows, height), stepping progress on each row. The convert callback reads and transforms a single row y. The `blocks` count is no longer needed here, so it goes. A plain `forEachRow` is not enough: it would need buffers for the whole image, or it would serialise conversion against writing. The double-buffer overlap is the point.

The helper must keep the existing contract, and I still need to check that it does. Block b+1 must be converted into the other buffer only while block b is being written. The next conversion must not overwrite a buffer until its write has finished. The encoder must only ever be called from one thread, in block order. After the first failure, remaining conversions and writes are skipped, and the first exception is rethrown. The last partial block must be handled, where height is not a multiple of 64, as must height smaller than `blockRows`. A test should export an image several blocks tall with a ragged tail and compare it byte-for-byte with a serial export. It should also check that a throwing row read propagates and that nothing is written after it.